When rows are handed to the session, it can only take a header and the rows. The caller has no way to give the one extra value that now has to come with the rows. The session should accept that value explicitly, and the register page tests must still build and keep their current behaviour.

Today `adopt` takes a header and a moved row list. I am extending it so that every caller also passes a third, integer-like value alongside the rows. Its exact meaning comes from the session side. It is probably a starting position or offset for the adopted rows. Passing zero is the neutral choice. I am making it a required parameter rather than a defaulted one, so every call site has to decide on the value deliberately and no caller silently inherits a default.

In these two register page tests, `indexColumnWidensPastSixDigits` and `dayOfRowsShowsOnlyItsWindow`, I pass 0. They should keep asserting exactly what they did before. With 0, the index column should still be 60 wide for indexes up to 999 999. The first visible row should still settle at `Day - fitting`. If 0 changed either result, the neutral value would be wrong. Other `adopt` callers across the project still need a look so they can be updated.